In the layout editor, removing a place or shifting the whole layout redraws the board, but the place cursor stays where it was computed before the edit. A pointer that has not moved then shows the cursor on the wrong cell or on no cell. After such an edit, the cursor should match the cell the pointer now points at.

Today the editor's place cursor, EditorCursor, is only worked out when the pointer moves, inside FormMouseMove. LayoutEditor::RemovePlace clears a cell and calls engine_.FullRedraw(). Move shifts every place by dx, dy and redraws. In both cases the board under a still pointer has changed, but EditorCursor still holds the cell found for the old board. So the cursor marks a cell that may no longer be where a place could go, until the user nudges the mouse. The fix is to recompute the cursor from the pointer's last position before the FullRedraw in both places, with engine_.FollowPointerInEditor() in RemovePlace and e.FollowPointerInEditor() in Move.

That needs the engine to remember where the pointer was. It also needs to forget that position when the pointer leaves the board image, so the cursor is cleared rather than guessed. FollowPointerInEditor does nothing outside the editor mode. I keep the redraw with the caller, which already does it.

A test should cover these cases:
- A place is removed with the pointer still over the board: the cursor moves to the cell that WhatAdd now gives.
- The layout is moved: the cursor follows the same way.
- The pointer has left the board: the cursor becomes (-1, -1, -1).